Saving does not work. The Save and Save As menu commands do nothing, and the Open dialog carries its own copy of the document file filter and extension. When a modified document window is closed and the user answers Yes to "save changes?", the save always fails, so the window refuses to close. The user can never write a document to disk, and cannot close an edited document except by discarding the changes. Save and Save As should write the document, with a name prompt where one is needed. A saved file should appear in the recent-files list and in the window title. Closing a modified window should offer to save and should then close.

At present CMainFrame::Save is a stub that returns false, with a note that the document writer is not in this build. The FileSave and FileSaveAs commands are registered with empty actions. CChildFrame::CanClose builds its own Yes/No/Cancel message box and, on Yes, calls an m_Save callback that AddChild wires back to that stub. So Yes always fails and the window stays open. OnOpen also hardcodes the ".tvq" filter string and extension.

The document-level save logic lives in grid/DocumentCommands.h: OnFileSave, OnFileSaveAs, SaveModified and probably the shared filter constants. I want CMainFrame::Save to call OnFileSaveAs or OnFileSave on the child's document depending on askName. When that succeeds and the document has a non-empty m_PathName, it adds the path to the recent files, then refreshes the child's title either way. No caller needs its result any more, so the header declaration becomes void too. I could keep the std::function callback and just make it work, but CanClose can call SaveModified on its document directly. That removes the callback, its wiring in AddChild, the <functional> include and the Format-based prompt. The existing guards stay: the thread count below 2 and the Getting Started flag still come before the save prompt, and OnCloseDocument still runs afterwards. OnOpen should use kDocumentFilter and kDocumentExt so Open and Save dialogs share one filter.

I still need to check that SaveModified returns false on Cancel or on a failed save, and true on No. A test should cover several cases. Closing a modified window and answering Yes saves the document and closes the window. Cancel keeps it open. Save As with a cancelled dialog leaves the recent list unchanged. A successful Save updates the title and adds the path to the recent files.